Importing a score file into a PostgreSQL server is slow and its failures mislead. Every row costs its own round trip. A refused row makes PostgreSQL abort the whole transaction, so the promise that rows before an error stay stored does not hold. Two importers running at once can collide on the same keys. Text holding a NUL character is silently cut short. I want server imports to take few round trips and to count correctly rows that another importer stored meanwhile. Errors should say exactly what was kept, while SQLite behaves as it does now.

Today RowWriter prepares one insert with named placeholders, from PlayerSql::insertRowNamed(), and executes it once per new row. The values shared by a block (game, gametype, winner, date, time, column) are bound again only when the block changes. Any failure throws the engine's message. The destructor commits, so rows before the error stay stored. On SQLite that holds because a failed statement leaves the transaction usable. Against a server every exec is a round trip. PostgreSQL also marks the whole transaction as failed after one refused statement, so the comment about keeping earlier rows becomes untrue there.

My plan is to hold new rows back and store them together in one statement. I cache prepared multi-row inserts by row count, built from PlayerSql::insertRows(rows), and flush at 64 rows. A map never has more players than that, so a block normally goes in one statement. Each row contributes its 14 values in column order, and only the value column that applies is set. isStored() flushes before looking up a new date and time, because the held rows belong to the block before. commit() and the destructor also flush first. The destructor swallows a second error, since the first one already speaks. I considered binding arrays with execBatch, but that still costs a round trip per row on drivers that emulate it.

The insert itself has to skip keys that are already present, because the key lookup happens once per block and another importer may store the same rows in between. I then take numRowsAffected as the count added and the remainder as already stored. I still need to check that insertRows() does this on both engines and that the driver reports the affected count. I also take a writers' lock at the start through PlayerSql::lockWriters(m_engine), which probably yields nothing for SQLite.

Batching breaks error attribution: a refused value would fail the whole statement. So a row whose game-type value is not a plain whole number is stored alone, after the rows held before it. "Plain" means an optional sign, 1 to 18 digits and nothing else. The game never writes such values, so this path stays rare. On PostgreSQL that lone insert runs inside a savepoint. If it is refused, I roll back to the savepoint and throw the engine message, and the transaction stays good for the commit in the destructor. Any other PostgreSQL failure goes through failed(). That clears the pending rows, rolls back, and tells the user whether the server failed or the connection was lost, checked with serverAnswers(). In either case nothing of the file is stored and the file stays for the next import. On SQLite failed() just throws, as now.

PostgreSQL text cannot hold NUL, and the driver truncates at it without complaint. So on that engine I refuse such a row before adding it, showing the text with the NUL spelled out and cut to 60 characters. A failed commit on PostgreSQL gets a message too: it says the rows may be missing and that the next import fills them in.

Tests should pin down the following. A block larger than 64 rows splits correctly. A change of date or time flushes the held rows. added() and alreadyStored() stay right when another connection inserts the same keys between lookup and insert. On PostgreSQL, a value like "1e3" is refused while the earlier rows survive the commit, and a NUL in a game name is refused with a readable message. A dropped connection mid-import rolls everything back with the lost-connection wording. On SQLite, a value like "1e3" still goes through, stored alone.